When readSettings meets a scrambled password (CODE=J) that holds a character outside Windows-1252, it lets a raw encoding error escape. That error does not name the ini file or say the password is the problem. Callers expect a ConfigError. The failure should be a ConfigError that names the file and says the password cannot be unscrambled, without echoing the password itself.

Today readSettings reads every key and then, when fields.code is set, hands the password to fPasswortDekodieren. That function throws util::EncodingError when the text cannot be mapped to Windows-1252, and nothing catches it. The header comment admits this by promising "std::exception (ConfigError, util::EncodingError)". Callers that catch ConfigError for configuration problems therefore miss this case. The message they would get also lacks the file path and any hint that the password is at fault. I plan to catch util::EncodingError right at the unscrambling call and rethrow a ConfigError that quotes iniFile and states that the password cannot be unscrambled, appending e.what(). Catching only there keeps encoding errors from elsewhere untouched.

The documented behaviour that the fields keep what they held should still match the test: the keys are already read, and password holds the raw value when the throw happens. I need to check that EncodingError's own message never includes the offending text. The test should throw ConfigError, have "password" in what(), and not contain "Kő". The doc comment now names only ConfigError.